The virtual sound card keeps every loudspeaker byte in memory, even when nobody reads it. It also rewrites the loudspeaker WAV on every output close, so an open that played nothing wipes the last recording, and a failed write goes unreported. The card should keep loudspeaker audio only when it is actually wanted. It should leave the file alone after silent opens and report a write failure as an error.

Right now `ServiceOutput` appends every played chunk to `speaker_` unconditionally. That memory growth is wasted for long runs that never call `Speaker()` and set no `speakerWav`. `Out::Close` writes the WAV whenever a path is set, whatever the open did, and it ignores `WriteWavU8`'s result. I'll make the card accumulate only when a file is configured or when the caller explicitly asks to keep the speaker via a config flag. I'll track per-side whether anything was played since the open; that state has to be read before `s = Side{}` resets it. Close then writes only if something played. If the write fails, it returns a generic error code instead of `kWaveOk`.

The engine test rig in this file relies on `Speaker()` without a file, so `Rig` has to force the keep flag onto whatever config it receives. A helper that copies the config and sets the flag keeps callers unchanged. The card test should pin down that an open/close with nothing played leaves no file behind, before the real recording happens.